When I measure a colour in the colour gamut window while another page is using the probe, things go wrong. If another page is running a sequence, such as a continuous waveform measurement, the gamut window still sends its commands in between. Meanwhile its own long group of readings gives other pages no clear reason why the port is taken. A failure also appears only as a dialog, and the port stays marked busy while that dialog is open. The window should wait its turn or explain the refusal. It should hold the port only while reading, and leave a visible failure line that is removed once a later group succeeds.

Right now `MeasureColor` marks the page busy with a plain `PageBusy::Scope` at the top, before the first wait. It then runs `kReadingsPerColour` readings inline, each one a pause, a port check, `EnsureDisplayMode(XyLv)`, `ExecMES` and a parse, and adds the values into three separate sums. It never asks whether the port is free to take. Anything the program is doing in the background keeps running. An exchange another page has in flight is not waited for. A page that holds the port for a whole sequence is not respected. The busy scope also lives until the function returns, so it still covers the `ShowNotice` dialog and the port stays claimed while the user reads the message.

I will move this window onto the same port-taking steps the other pages are getting. First `PortKeeper::StopBackground(this)`, then `WaitPortFree()` if `PortBusy()`, then `PortKeeper::AwaitTurnWhile(this, [this]{ return !closed; })`, which gives back a refusal text when another page's sequence keeps the port. I could instead put a simple `PortBusy()` check in front of the loop and give up at once, but that would turn a short exchange by another reader into a failure for no reason. It would also do nothing about a sequence that lasts as long as the user lets it. The predicate on `closed` lets the wait end when the window closes.

To shorten how long the page holds the port, I am moving the readings into a new `ReadGroup(double sum[3])` that returns a failure text or an empty string. The early `return`s make it much clearer than the `failure.isEmpty()` loop condition with a `break` after every step. The busy scope now goes around only the `ReadGroup` call. It becomes a `PageBusy::Sequence` with a message telling the user to wait for the readings or close the gamut window, so a page that asks meanwhile can say so at once. Because the scope ends inside its block, the port is free again before `WriteLog` and the notice. The three sums become an array so `ReadGroup` can fill them.

On failure I keep the text in a new member `m_readFailure`, show it with `ShowFailureLine` and also in the notice, so the reason stays on the page after the dialog closes. When a later group succeeds and `m_readFailure` is not empty, I call `WithdrawFailureLine` on it. The spectrum and colour-scan pages are getting the same withdraw-on-success pattern. The header probably needs the `ReadGroup` declaration and the `m_readFailure` member, and the `link/PortKeeper.h` include goes in here.

There are a few edge cases. If the window closes during the turn wait, `closed` is true, no readings are taken and the function returns without a notice. If it closes between readings, `ReadGroup` returns an empty string and the existing `if (closed) return` still applies. A refusal from `AwaitTurnWhile` goes down the normal failure path: the group keeps its values, and the buttons and `measuring` are reset before anything is said. The refusal text from `ExecMES` still comes first through `RefusalReason()`.

A test should cover these cases. With another page in a sequence, pressing a measure button should show that page's refusal, send no `MES`, and leave the group's fields unchanged. Background activity should be stopped before the readings. While the readings run, another page asking for the port should get the gamut window's message. The page should no longer be busy when the failure notice appears. After one failed group, a successful group should withdraw the failure line, and the mean of the readings should be the same as before.